cslice stops with status 1 on a result file whose header holds a large grid line, grid rotation or substance value. These are values the model's readers accept, refused only because their text is wider than the 8-character field in the geometry file, and nothing is written. The geometry file is read like a configuration, split at blanks, so a wider value does no harm as long as it stays a separate word. cslice should write such values and keep them apart from their neighbours, the way the editor writes a configuration.

Today cslice checks each header value it copies into the geometry file against the 8 characters of its field. If the text does not fit, it refuses with the file and record. For an x grid line the message reads "expected a grid line that fits the 8 characters of its field in the geometry file, found 1e+06". The run exits with status 1 and the AUS folder still holds only res.zwk. The existing test pins exactly that for three cases: an x grid line of 1e6, a rotation of -1e6 and a substance value of 1e10.

The refusal is stricter than it needs to be. The geometry file is not read by column position. It is split at blanks, so what matters is that every value comes out as its own word. A value that overflows its field only breaks the file if it runs into the value before it. The fix is to let the field grow when the text is wider than 8 characters and always keep a blank in front. Values that fit keep their present layout, so ordinary files look the same as before.

I could instead squeeze large values into 8 characters with exponent notation. That loses precision, and I would still need to check that the model reads that form back. Keeping the refusal would block valid results for no gain. Writing the plain fixed-point text, wider when it has to be, is closest to how the editor writes a configuration. The test cases expect "1000000.0" for a grid line, and "-1000000.00" and "10000000000.00" for the rotation and substance value.

The awkward edge is a value whose text exactly fills its field. -1e4 as an x grid line gives "-10000.0", which is 8 characters with no room for padding. If that slot were written without a separator, it could fuse with a neighbouring value. So the blank has to come from the writer, not from the padding, and I want a case where such a value is the first grid line on its line.

The geometry writing is probably shared with wslice, since wslice refuses the same x grid line with the same message. Its test case for that should go. Its checks on the level file's fields for v and w stay as they are, because that file is a different matter. The old expected messages in the cslice test go too, and each fault's message becomes empty since no refusal is expected.

The test should apply each header fault, require status 0, read AUS/geo.skw and split the relevant line at whitespace. It should check both the number of words on the line and the exact text at the expected position. The word count catches two values that have fused, and the text catches a wrong format. Grid lines sit on line 1, with 6 words expected. The rotation is the fourth of 4 words on line 0. For the substance value, which comes after the two roughness zeros, the test finds the line reading "j" and drops every line up to and including it, along with the line after it, before looking. There the value is expected as the second of 4 words. It also needs algorithm and sstream for the search and the word split.